The trailing comments on the last members of SimOptions don't line up. strTracePath, strControlPath and dClockSpeed use one comment column, while bPace and strFlashDumpPath use a wider one. The struct should read as one aligned block that the formatter leaves alone, so that later option additions produce clean diffs.

Right now the five trailing members of SimOptions have comments at two different columns. bPace and strFlashDumpPath push theirs further right than the three members above them. This looks like members added one at a time without re-aligning. I'll realign all five to the single column the formatter would pick, which is one space past the longest declaration, strFlashDumpPath. Only whitespace changes. Member names, defaults such as dClockSpeed = 1.0 and bPace = false, and the comment text all stay the same, so behaviour is unchanged.

The same formatting pass reflows over-long lines elsewhere: the kWithValue option table, a long Trace call, the flash Program condition, the pacer timeout and an assign in the erase code. Those are also layout-only and need no new tests. The thing to check is that the existing build and test suite still pass, and that a formatter check run afterwards reports no remaining differences, so this alignment is not undone later.